Every keystroke's decode allocates fresh storage: a new lowered copy of the composition, new candidate lists and a new span vector. The answer from the previous keystroke is simply freed. Typing should reuse that storage instead, to cut allocator churn on the hot path.

Today `LatticeDecoder::decode` builds a new `std::string` from `text::ascii_lower(composition)` on every call. `ranking::assemble` creates the candidates from nothing, and `result.spans` starts empty and grows one push at a time. Meanwhile `InputSession::redecode` overwrites the pager's list and `composition_.spans` with the new answer, so the old vectors get destroyed. Nothing carries over between keystrokes even though each one has about the same shape as the last. I'll keep a `lowered_` member that I lower in place. I'll also add a `ranking::Scratch` and pass it to assembly through the context, plus a `spare_spans_` vector. Then I'll expose a `recycle(DecodeResult&&)` that the session calls with the lists it has just replaced.

Recycling goes through the caller rather than the decoder holding on to what it returned. That way ownership is clear, and the session decides when it is done with a list. `recycle` is noexcept: if giving the storage back fails with out-of-memory, the old storage is just freed. For spans I keep whichever vector has the larger capacity. After swapping the spare in, I must clear it before pushing. `lowered` becomes a `string_view` of `lowered_`, so I still need to check that `lattice_of` and the assembly copy it rather than keep the view. A test should check that decoding twice with recycling in between gives the same candidates and spans as a fresh decode.